When the print log cannot be written, for example because the logs folder under the data root is a file or the disk is full, the preview window prints the labels and says nothing about the log. With auto-close on, the window also closes right away. The user never learns that printed labels are missing from the log, and the log is the only record of what was printed. The labels should still print. The status should then carry a second line saying the log write failed and how many labels went unrecorded. Auto-close should keep the window open so that line can be read. Once the log can be written again, a later run should say nothing of it and close as usual.

Right now a print run from the preview form reports only totals: printed, succeeded, failed. If writing to the log fails, the run has nowhere to put that, so the status reads as a full success and AutoClose=1 closes the window. I want the run result (`lastRun`) to carry a count of labels not written to the log, `unlogged`. The status gains a second line for it, shown in its own label under the main status line. I'm using a separate label, not one multi-line status, so the note can be drawn in red without colouring the totals. `StatusText()` joins the two with a newline. `statusLabel` keeps only the totals, and `statusNoteLabel` holds "打印日志写入失败！未记录：N 张标签", or is empty when everything was logged.

I could fail the whole run or stop printing when the log breaks, but the labels are what the user came for, so printing continues and only the count is recorded. Auto-close has to check `unlogged` too: a run with unrecorded labels leaves the window open, and any other finished run closes as before. The note must be cleared at the start of a new run. Otherwise a stale message would survive a run whose log writes succeeded.

The form test should point `ZVKLOCAL_HOME` at a temp dir and create Files/Logs as a plain file. It then prints three records with AutoClose=1 and checks the following:
- all three texts reach the engine;
- both lines appear and `unlogged` is 3;
- no close is requested.

Then it removes the file, loads one more record, and prints again. The status should go back to one line with an empty note, a single close with true should follow, and `QueryLabelLog` for the label's GUID should find exactly one entry. That last check shows the writer recovers once the folder can be created, which the writer-level tests elsewhere cover in more depth.